When a job checks many index files that all write into one BIF folder, planning each index file's BIF name reads the whole folder again. It also re-adds every name the earlier index files would take. The work grows with each index file, so large jobs check slowly. The planned names must stay the same: the wanted name if free, otherwise the first free numbered form, counting earlier index files of the run. Separately, a BIF file setting or an index entry that names no folder should fail with a clear path error, not an obscure one.

Today FreeBifName serves both the conversion and the check. It splits the wanted name into stem and extension and treats a name as taken if `alsoTaken` holds it or a file exists. If the wanted name is taken, it lists the folder, appends all of `alsoTaken` to the listing, and asks FirstFreeNumber for a starting number. It then probes forward with fileExists. The check passes its growing `bifNames_` set for every index file. So each index file costs a full listing plus a copy of every earlier planned name. That is quadratic in the number of index files, which is the cost the FirstFreeNumber comment was meant to avoid.

I want the check to keep its own planning state and FreeBifName to serve only the conversion. The check reads the folder once, if it exists, into a set of file names and computes a next number from that listing. After that it only consults the folder set and the run's planned names. Nothing changes the folder during a check, and names are only ever added, so the first free number never goes down and the search can resume from where it stopped. For that, the name splitting and FirstFreeNumber need to be reachable from the check. I'll lift them out of the anonymous namespace and move the splitting into a shared helper, so the stem, suffix and numbering rule live in one place. FreeBifName then drops `alsoTaken` and its folderExists branch, since the conversion creates the BIF folder before naming. It keeps re-probing with fileExists, because a file may appear after the listing. The `<set>` includes go.

Edge cases: a name without a dot gets the number at its end with no suffix. An empty name still raises. A check against a folder that does not exist yet starts numbering at 1. The cached listing and next number are tied to one stem and folder, so I have to make sure `bifListed_` and the cached sets are reset wherever the BIF setting can change within a check. That still needs a look. Also, GetFPath of a bare file name probably yields an empty folder, and listing or creating "" is ill-defined. So RunJob should raise a PathNotFound error when the BIF setting names no folder, and IndexEntry::listFiles should do the same for an entry without a folder.

Tests should pin down several cases. Many index files into one folder must get output.bif, output1.bif, output2.bif and so on, skipping numbers that files already use. Check mode must match conversion naming when the folder is missing, and for dotless names. The conversion must still skip a name that appears after its listing. Both empty-folder cases must raise the path error.